The table's status and result lines are always in English, even when the rest of the window is being made translatable. The score target, turn time, time penalty, team line, clock, tiles-left count, winner message, draw notices, points, round results, lay-down progress and round-over messages are all built by gluing English fragments around numbers and names. Translators need each of these as one whole sentence with slots for the values, so word order can change. The solo player's "You" lines also need their own wording. English output must read exactly as it does now.

Most functions in this seatwords namespace return a std::string built by concatenation. playTo appends a number to "Play To Score: ", drew stitches who + " drew " + count + " tiles (penalty).", and roundLine glues name, count, a singular-or-plural fragment and pointsWord together. None of it passes through any translation step, so even with a catalog loaded these strings come out in English. Concatenating fragments is also the real obstacle: a translator handed " drew " or " tiles left, " on their own cannot reorder the sentence or make the verb agree.

The fix is to hand translators whole sentences with numbered slots and fill them afterwards. This code is plain std::string, not a QObject, so Qt's tr is not available here. Instead I'll use a translate(context, text) call plus a fillin(pattern, values) that replaces %1, %2 and so on, both taken from table/wording.h, under one "Table" context so translators find these messages together. Translating each fragment and concatenating as before would look simpler but would keep the English word order, which is the thing that has to go. Where a line comes in singular and plural, as in pointsWord and roundLine, I keep two separate whole messages rather than translating a suffix. The "+" sign on positive points stays in code because it belongs to the number. I'll add "//:" translator comments where a bare pattern like "%1 of %2" would otherwise be unclear.

The solo player needs special care. winnerText currently compares the name against the literal "You". For other languages, "You drew a tile" is not just the third-person sentence with "You" dropped into the slot, because the verb often changes. So winnerText and drew get dedicated "You" messages, and roundLine shows a translated "You" instead of the raw seat name. Those checks should compare against a shared constant for the solo name rather than a repeated literal, because the seat-rendering code needs the same test to decide when to show tr("You"). roundOver keeps its odd leading space before "You are out of tiles!". I'll prepend that space outside the translated text so translators don't have to preserve it, and so the English output stays byte-for-byte the same.

Edge cases: tilesLeft still clamps with std::max(0, tiles) before formatting. pointsWord treats both 1 and -1 as singular, as it does now. layDownProgress still reads kFirstLayDown for the second slot. roundOver with an invalid winner still returns the draw sentence first. drew with tiles == 1 keeps its separate "a tile" wording for both "You" and other names.

Other places need the same treatment. The chat form's seat headings, kick menu, tooltips and placeholder labels are still plain string literals, and so is the game-start dialog. They have to become retranslatable, and the seat names "You" and "<Waiting>" have to be rendered in the player's language. Longer translated column headings may no longer fit their narrow columns and will probably need to shrink to fit. The translation catalogs also need these new source strings extracted.

Tests should check that, with no translation installed, every function returns exactly the English it returns today. That covers singular and plural for drew, pointsWord and roundLine, the positive-sign case, a negative tiles count clamped to zero, both the "You" and the named-player branches of winnerText and drew, the draw case and the leading space in roundOver. A test with a stub catalog that reorders the placeholders would confirm that slots are filled by number, not by position.